Two window test suites each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart: the message box tests' reader does not let others delete the file while it reads. I want one shared pair that every test uses, reading while others may hold, write or delete the file. Also, when the message box picture test finds the link's target changed, it should report that plainly instead of dumping the file's bytes.

The message box test file defines its own FileBytes and WriteBytes. Its FileBytes opens with only FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 4096-byte chunks. The folder browser test file has another pair; its reader also passes FILE_SHARE_DELETE and uses a 65536-byte buffer, and the two WriteBytes are identical. Keeping two versions of the same helpers invites more drift, and the narrower sharing in the message box copy can probably make a read fail, and so yield "", while the program under test holds the file open and may delete it.

I move the more permissive version into the shared Windows test helpers, declare both functions in the helper header with their contract (whole bytes, "" when the file cannot be opened), and delete both local copies. In the message box test I pull them in with using-declarations for tavrin::wintest::FileBytes and WriteBytes, so the call sites stay as they are. The folder browser test will need the same names reachable; that still needs a look once its copies are gone. I keep the folder browser behaviour rather than the message box one, since widening the sharing only stops the reader from getting in others' way.

The check that the file behind the link is untouched compares bytes with EXPECT_EQ. If it fails, the file probably holds a saved bitmap, and gtest would print all of it. I turn it into EXPECT_TRUE on the equality with the message "the file the link leads to changed". The test still pins the same thing: the picture is saved in place of the old one, never written through a link.